The averaging step and the "Calculation" summary have their public entry points (averageValues, writeSignalStatistics, ratioOfMeansFormula, heldReadingsCount, SummaryInputs, summaryCalculatedData) declared inside a detail namespace. The headers then re-export them into peltrix::analysis with using-declarations. The internal header does the reverse and pulls interface names such as AverageInputs and ProposalRun into detail. The result is confusing: it is unclear what is interface and what is internal. These functions should live in peltrix::analysis itself, with detail reserved for real internals. The copy loop with background subtraction should also be easier to read. Behaviour must not change.

Right now both headers open `namespace detail` around the public declarations and then add `using detail::...` lines so callers can write `analysis::averageValues`. The internal detail header goes the other way. It carries `using analysis::AverageInputs`, `ProposalRun`, `ProposalCall`, `ProposalResult`, `hasReadingsBelow`, `proposeIntervals`, `ReadingSpan` and `readingSpan` so that this file and the summary file can keep writing `detail::` in front of interface names. Because of these aliases in both directions, a reader can't tell from a name where it really belongs.

The cleanest fix is to delete the aliases on both sides. The declarations and definitions of the interface then sit directly in `peltrix::analysis`. Here, that means removing the `namespace detail {` wrappers around the definitions of `writeSignalStatistics` through `ratioOfMeansFormula` and around `averageValues`. Every `detail::AverageInputs`, `detail::AverageResult`, `detail::ProposalRun`, `detail::ProposalResult`, `detail::ReadingSpan`, `detail::ProposalCall`, `detail::hasReadingsBelow`, `detail::proposeIntervals`, `detail::writeSignalStatistics` and `detail::readingSpan` loses its qualifier. Once `averageValues` is no longer inside detail, the opposite happens for the names that really are internal. `BatchReadings`, `batchReadings`, `kMaxAnalysisIndex` and `checkShortAblations` now need an explicit `detail::`. `SheetReadings`, `sheetReadings`, `planIntervals`, `writeIntervals` and `copyLoopInputs` already have it. I considered keeping the using-declarations and only moving the definitions. I rejected that because it keeps the ambiguity this work is meant to remove.

The definitions must end up in the same namespace as the declarations. If a header says `analysis` and the source still says `detail`, everything compiles but linking fails. The header changes to both this interface and the summary's interface have to land together with their source files. The summary source file gets the same treatment: `detail::SummaryInputs` becomes `SummaryInputs`, and `detail::heldReadingsCount` in the sigma-with-floor helper becomes plain `heldReadingsCount`. Inside `averageValues`, `proposeBatchIntegrationLength` and `noticeAnalysesWithoutGasBlank` are called unqualified. I still need to confirm they resolve from `peltrix::analysis`. If either is only declared in detail, it needs a qualifier too.

While I'm here I'll shorten `spreadTemplate`. Its local `Step` struct and the first pass, which looks up each sheet from `in.first` to `in.last` and stops at the first missing one, move into the anonymous namespace. They become a `Step` type and a small `loopSheets` helper that returns the steps, the caught exception and the name it stopped at. That pass has no dependency on the rest of the function except through `current`, so taking it out is mechanical.

The edge cases are about keeping the failure order. `loopSheets` sets `current` to each name as it goes, exactly as the inline loop did. When a sheet is missing, the helper stores the exception and the name and breaks. The analyses before it are still spread. Only at the end does `spreadTemplate` restore `current = loop.stoppedAt` and rethrow. So the reported analysis is the first failing one in loop order, not the last one touched. An empty range (`last < first`) still reserves `std::max(0, ...)` and gives no steps. Step addresses stay valid because the vector is fully built before anything indexes `proposals` by `&st - steps.data()`.

Tests should pin down three things. First, that `analysis::averageValues`, `writeSignalStatistics`, `ratioOfMeansFormula`, `heldReadingsCount`, `SummaryInputs` and `summaryCalculatedData` compile and link under `peltrix::analysis` without any `detail::`. Second, that a batch with background subtraction gives the same sheets, useful lengths and proposals as before. Third, that a batch missing a middle analysis sheet still completes the earlier analyses and fails naming the missing one.